Importing JSON text with many small objects spends too much time storing members. Each member an importer reads goes through an out-of-line call into the property table, and every name comparison inside it is another call. That happens even when the object is small, has room reserved and needs no index. I want storing a moved-in name into a small table that has room to cost no more than a short inline scan and an in-place construction. Behaviour must not change: a repeated name keeps its first position and value slot, the flag reports correctly whether anything was appended, and lookups afterwards find every name.

Today both FindOrAppend overloads are declared in the header and defined out of line. Each forwards to the templated _FindOrAppend, and names are compared through a static _SameName that also lives in the source file. An importer reserves the table for each new object and then stores member after member by moving the name in. So the common case, a small table with free capacity and no index, pays a call per member plus a call per comparison while it scans. None of that work can allocate.

My plan is to define the rvalue FindOrAppend inline in the header and take the fast path only when all three conditions hold: fIndex is null, fCount is below fCapacity, and the count is below kIndexThreshold. In that case I scan the entries linearly with _SameName. On a hit I set outAppended to false and return the existing value. If nothing matches, I placement-new a VJSONPropertyEntry into the next slot, bump fCount, and set outAppended to true. Every other case goes to a new private _FindOrAppendMoved, which keeps today's body. A full table has to grow and may throw. A table at the threshold may need its index built. A table with an index has to keep that index up to date. I also move _SameName's body into the header so the scan can inline it, with its early exit when both names share one block or are empty. That means including cstring for memcmp and new for placement new. I leave the const-reference overload out of line, because it has to copy the name anyway.

Alongside this, the indexed branch of _FindOrAppend gets a single-probe path. When there is room in the list and fIndex[0] is at least twice the sum of count and one, one probe either finds the name or gives the free slot the new entry takes. Before, it looked the name up and then appended separately.

The test should pin down behaviour on both sides of the threshold and of the index. It should cover several sizes, run with and without Reserve, and pass names both moved and copied. Each time, it checks that a name met again is not appended and returns its first value, that size() counts each name once, and that Find returns each name's insertion position and misses an absent one.